Two parts of the codebase load optional system libraries at runtime, libsystemd for the timedate service and libcurl for HTTP. Each one carries its own copy of the same machinery: a mutex, a library name that can be overridden, a cached table of function pointers, the dlopen/dlsym sequence, and reset logic for tests. These copies are already drifting apart, and every new optional dependency would add another. I want the loading behaviour to live in one place, so each user only states which library it wants and which symbols it needs. The observable behaviour should stay as it is today.

Today the timedate code keeps a file-local mutex, a libraryName string that defaults to "libsystemd.so.0", a TSdBus struct and an apiLoaded flag. SdBus() takes the lock and returns the cached struct if one is loaded. Otherwise it dlopens the name with RTLD_NOW | RTLD_LOCAL, runs a templated Lookup over ten sd_bus symbols, and on any miss calls dlclose and returns nullptr. TimeDateSetLibraryName swaps in the new name, falls back to the default when the name is empty, and clears apiLoaded. An already-mapped library is left mapped, and only the lookup starts over. TimeDateSetTime and TimeDateReadNtp both treat a null result as "service unavailable."

The curl loader is almost the same code with thirteen symbols, plus a curl_global_init step. So the locking, caching, dlopen/dlclose and rename handling belong in a shared class template, TLazyLibrary<TApi>. It takes a default name and a fill function that receives the opened handle and the struct to populate. Get() returns the struct or nullptr, and SetName resets the cache. The templated Lookup also moves there as a static member, so each fill function can keep its one-line-per-symbol chain. The library-specific part shrinks to FillSdBus, which only reports whether every symbol resolved.

I considered a lighter option: pull out only Lookup and leave each file with its own mutex and cache. That would still duplicate the part most likely to go wrong, namely the locking and how a rename interacts with a cached result. Curl also shows the fill callback has to be allowed to fail after every symbol resolves, when global_init returns an error. The template should therefore treat a false return the same way whatever the reason. It probably should also dlclose the handle in that case, as both loaders do now.

The edge cases follow the current contract. An empty name passed to SetName must fall back to the default name given to the constructor. A rename must force the next Get() to look up again without unmapping the earlier library, because pointers from an earlier Get() may still be in use by other threads. A failed load must not be cached as a success. It probably should not be cached as a failure either, since the old code retried dlopen on every call. I'll keep that retry so that installing the library mid-run still works. The object now lives at namespace scope with a constructor, so I need to check that nothing calls TimeDateSetLibraryName or the lookup during static initialization in another translation unit. As far as I know, only tests and startup code call it.

Beyond this file, the curl loader moves onto the same template. Its once-per-run global_init flag becomes a static inside FillCurlApi, because a test that renames the library must not trigger global_init again. Any build file listing sources may need the new header, and every user of the template needs dlfcn linkage.

Tests should pin down four things. A missing library makes TimeDateSetTime return Unavailable and TimeDateReadNtp return nullopt. A library missing even one symbol behaves the same way. After a rename the next call retries and picks up the new name. An empty name restores the default. For curl, a test should check that switching names back and forth still runs global init only once.